The test suites and benchmarks use real-looking amateur radio callsigns (DK3WN, PA0DLO, OH2BNR, DL1ABC) as fixture station names. These can belong to actual licensees, which puts real people's identifiers in our test data and output. Replace them with callsigns that cannot be assigned to anyone, while every test keeps exercising the same behaviour.

In this file, the Frame helper attaches one reception per frame. It carries the station "DK3WN", the CaptureFile origin and "test.kss". The chart tooltip test then expects ".000 UTC\nStations: DK3WN\n". The pass-import test also hands "DK3WN" to AddFilesToArchive through ArchiveCollector::Options. Those names are plausible real callsigns. I want fictitious ones that still look like callsigns. Changing the leading letter to Q does that, since no country holds a Q prefix. It also keeps each string the same length and shape, so column widths, tooltips and joined station lists are unchanged. Using N0CALL everywhere is not an option, because several tests need distinct stations, and N0CALL already plays the second station in the archive suite.

Inside this file, the reception in Frame and the tooltip expectation have to change together, or the tooltip check fails. The callsign passed to the collector options is independent, but I rename it for consistency. The same swap runs through the archive, benchmark, pass-list and decode-tool tests, including comments and the origin/station SQL expectation. The archive suite expects a joined list of "QK3WN; N0CALL" in the same order as before. I should still check whether anything orders stations by name, since Q now sorts after N where D sorted before it.